When a report has no rows in its driving table, bands printed without a row (such as the page header) cannot see the single-table fields, so those fields print blank. They are the same for every row, so they should appear even when the report is empty.

Today DataPass fills the single-table slots only inside Join. The first call for a scope reads each Single table's first selected row into scope.singles, and every joined row copies from that cache. With no driving rows, Join never runs for the main scope. Nothing is cached, and a band printed without a row has no Row to read those values from.

I'll move the lazy read into its own ReadSingles(scope), guarded by singlesRead. Join calls it, so its behaviour doesn't change. I'll also add a public SinglesRow() that reads the main scope (scopes_[0]) and returns a Row with only the Single slots filled. Slot 0 and the other tables stay null. BandSequence::Build stores that row as emptyRow_. The band printing probably needs a look so that it uses emptyRow_ when there is no current row. Edge case: a Single table with no selected rows leaves its slot null, as Join already does. A test should run a report with zero driving rows and check that the page header prints a Single-table field.